The browser window lacks the page-level commands a user expects. There is no way to run the Edit menu actions against the page, find text in it, pick a different character encoding when a page renders garbled, or view the page's properties. Page zoom also has nowhere to live beside the text size. The web engine control should support all of these, so the page commands work on real pages.

The WebEngineControl implements platform::BrowserControl. Today it covers text-field queries, filling fields and SavePage. It has nothing for edit actions, find, encoding or page properties. The shared interface is gaining those virtuals, probably for the page commands and find bar the main window is picking up. So this control has to override RunEditAction, CanRunEditAction (const, so menus can enable or grey items without side effects), FindText with an asynchronous FindResult callback, SetTextEncoding and QueryPageProperties. Find and properties run through the page asynchronously, as RunQuery already does. They report through callbacks, and properties come back as an optional so a page with no document can answer nothing, matching how QueryTextFields reports.

Page properties need a protocol description. DisplayTitle already builds one display string, so I'm adding a ProtocolText helper beside it. It is meant to reuse whatever QueryDocumentProtocol produces, and I still need to check how that describes the scheme. I'm also keeping a zoomFactor_ next to textSize_ so zoom state survives alongside the text size. I still need to decide how the two interact. Tests should pin down that CanRunEditAction matches what RunEditAction does, that FindText reports no match on an empty or missing document, that QueryPageProperties yields nullopt without a document, and that an encoding change reloads the page.